When a single-stream file transfer is cancelled while its server has stalled, a whole-file transfer of the same file that starts right after can sit for a long time before doing anything. It waits for each cancelled transfer in turn to let go of the file. With several cancelled transfers the waits add up. The user sees a download that does not start. The whole-file transfer should begin within about a second no matter how many cancelled transfers are still stuck. If the file is still held, it should write a new file next to it and tell its owner which file it wrote.

Today the file-thread closure in CWholeFileJob::Start loops over the cancelled fetchers that are draining into the same path. It calls WaitForEnd(kCancelledTransferWaitMs) on each one, and that constant is 30000. The wait is per fetcher, so two stalled fetchers can cost a minute, and a server that never answers always costs the full amount. The only purpose of the wait is to stop a cancelled transfer from writing into the file once the new one has begun. That is a fair goal, but it should not hold the whole-file transfer hostage to a server that has stopped talking.

I am changing the wait to one shared deadline of 1000 ms. I take GetTickCount to compute `until`, read it again for each fetcher, and give each fetcher only what is left. The remainder goes through int32_t so that a deadline already passed clamps to 0 and tick-count wraparound does not turn into a huge unsigned wait. When the deadline passes, whatever still holds the file is simply left alone. I considered waiting longer and then failing, but that gives up a download the user asked for. I also considered reopening the file with shared write, but that invites exactly the interleaved writes the wait was meant to prevent. A fresh file beside the original avoids both problems.

To find out whether the file is still held, I open it for GENERIC_WRITE with no sharing and OPEN_EXISTING, then close it straight away. Success means nobody has it open. A missing file gives an error other than ERROR_SHARING_VIOLATION, so it also counts as free. Any other error, such as access denied, counts as free too and falls through to the normal path, where the download itself reports the failure.

Only a sharing violation moves the transfer to `path.1`, `path.2`, and so on up to 99. I pick the first of those names that does not exist. The candidates are checked by attributes only, which probably suffices because a stale leftover with that name would not be held. If every candidate exists, I fall back to the original path and accept the risk. Because the result may differ from what was asked for, TransferEnd has to gain a `path` field. I set it from the chosen path, and the owners that read the end will need a look so that they use it rather than the request path.

Draining has a leak-like gap. Ended fetchers are pruned only when KeepDraining is called with a new one, so references to ended fetchers linger until the next cancel. I am splitting pruning out into its own function that reposts itself to the UI thread while anything is left. KeepDraining now adds only live fetchers, and it schedules the first prune when the list goes from empty to one. The delay passed to PostToThread is 500*1000, probably half a second if the unit is microseconds. I should confirm the unit before relying on that.

The test needs a file-kind transfer whose server stalls after some bytes. It cancels that transfer once the server reports it stalled, then immediately starts a whole-file transfer to the same target from a second URL with the same data. It should check that the end arrives well under ten seconds, that it succeeded, and that `end.path` equals the target with ".1" appended. It should also check that the bytes there match. After the stalled server is released, every fetcher must be gone, which also exercises the periodic pruning.